When a file waiting at the resource gate gives up because its job was cancelled, the files queued behind it never get in, even when there is room for them. The gate also keeps counting the abandoned file as waiting. A cancelled waiter only notices its flag on a timed poll, so it leaves late. And the per-job gate is out of reach of the lane, which already wakes jobs queued for it when a cancel is raised. Files that give up should leave the queue at once and let the next ones through. Waking the lane should also reach files waiting at the gate of the job that holds it.

Today `ResourceGate::enter` hands each caller a ticket from `next_ticket_` and lets it in only when that ticket equals `serving_` and it fits, or nothing is held. On success it bumps `serving_`. On a raised cancel flag it just returns an empty Pass and leaves `serving_` where it is. If that ticket was the one being served, every ticket after it waits forever. `waiting()` is `next_ticket_ - serving_`, so it keeps counting the abandoned file. The waiter wakes every `kCancelPoll` (50 ms) to look at its flag. Once a file is waiting, that polling and changes at the gate are the only ways it ever sees a cancel.

I want a real queue of waiters in place of the ticket arithmetic. Each caller inserts its entry at the back and keeps the iterator, so the container probably has to be a std::list, whose iterators stay valid; I still need to check the header. A caller goes in when its iterator is `queue_.begin()` and it fits, or nothing is held. It erases itself whether it is admitted or gives up. When it gives up it must drop the lock and `notify_all`, because whoever was behind it may now be first and fit. `waiting()` becomes `queue_.size()`. I could instead keep tickets and record abandoned ones for `serving_` to skip, but that spreads the bookkeeping across two places. The queue says it directly.

With an explicit wake I can drop the poll and the `<chrono>` include and use a plain `changed_.wait`. The cost is that whoever raises a flag must wake the gate. So I add `wake()`, which takes the lock before notifying so the wake cannot slip in between a waiter's flag check and its wait. The lane is what callers already wake on cancel, so the gate has to live where the lane can see it. `JobLane::Turn` gets `open_gate`, which owns the gate and registers a raw pointer in the lane under the lane's lock. `JobLane::wake` forwards to it while holding that lock, and `release` clears it. The lock order is lane then gate, and the gate never touches the lane. The Turn destructor releases the lane before its `gate_` member is destroyed, so the lane never points at a dead gate. In `run_batch` the turn can no longer be const, and `SharedBatch` holds the gate by reference. The thread count of processors, or workers if there are more, moves to the `open_gate` call.

The existing cancel test now needs an explicit `gate.wake()` after raising the flag, and it should check that `waiting()` drops to 0.

A new test should pin down both positions of a quitter. First, with a 60-byte holder, a 50-byte file first in line gives up. The 30-byte file behind it fits beside the holder and must go in. Second, with a 50-byte file ahead, a 45-byte quitter in the middle and a 10-byte file last, both survivors must be admitted once the held passes go. Any stuck future should raise all flags and wake the gate so the test fails rather than hangs. A lane test should show that `lane.wake()` frees a cancelled file blocked at the holder's gate.